Two gaps in reading the configuration. The per-wall angle offset (THETADEL) is given in degrees but is used in radians, and needs a conversion that other code can rerun. The residual trend rate is still not spread from its segments onto the model the way the cross-shore coefficients and the sea-level-recession width are.

This header declares the configuration reader, `expand_segments` and `expand_hybrid_segments`. Today `expand_hybrid_segments` documents only the cross-shore coefficients and the sea-level-recession profile width. The residual trend (`ITREND`) has its own segment inputs, `TRENDVARIN` and `ITRENDNE`, but no expansion into `TREND`. So I add a branch under `ITREND == 1`. It calls `expand_segments` with factor 1 and the keys `ITRENDRATEEND` and `TRENDRATE`, and I widen the header comment to match. A test should give a few trend segments and check the per-cell `TREND` values, and that nothing is filled when the process is off.

For the angles, `A2Xrw` gains `ZCNGADEG`, which holds THETADEL in degrees as given. `ZCNGA` in radians must then be formed from it. I put that conversion in its own function taking only `A2Xrw&`, instead of doing it inline while reading. The reason is that replaced keys can be read later, and `refresh_kept_reference_angles` rebuilds the angles from `ZCNGA`, so the conversion probably has to run again after the config settles. The function covers all `MAXWALLS` walls. It uses the literal 3.141593f rather than `m.cfg.PI`, since it has no `Model`. A forward declaration of `A2Xrw` keeps the header light. A test should check that 90 degrees gives about π/2 at every wall.